SD2 comes back as NaN for a steady or near-constant rhythm. The variance under its square root should be zero, but floating-point rounding can push it just below zero. SD2 should report 0 in that case, so readers never pass NaN on as a value.

Today `TimeDomainStatistics::SD2` returns 0 when `intervalCount` is below 2. Otherwise it takes the square root of 2·rr.squaredDeviations/m minus 0.5·delta.squaredDeviations/m, where m is intervalCount − 1. The comment above it even accepts that a negative radicand yields NaN and that readers pass that NaN on. The radicand is a variance, so mathematically it is never negative. For a steady rhythm it is 0, and the subtraction of two nearly equal tiny terms can land a hair below zero. I clamp the radicand at zero with `std::max` before taking the root. That keeps the formula as it is and only removes the impossible negative region. I also rewrite the comment so it explains why the clamp is there.

A proper fix could be a different arrangement of the computation, but the negative values come only from rounding, so a clamp is enough. The test should set `intervalCount` to 3, make rr.squaredDeviations 1e-20 and delta.squaredDeviations slightly above four times that, and expect SD2 to be exactly 0.0 rather than NaN.